On Windows, writing an export or the history chart to a path containing non-ASCII characters fails or lands under a mangled name. The program holds paths as UTF-8, but the file is created and renamed as if the path were in the local code page. Separately, piping the standings into something like `head` that closes early makes the program print a "cannot write the standings" complaint about a broken pipe. That is noise, not an error. Paths should work whatever their characters, and a reader going away should pass silently.

Today createNew opens the temporary file with _open on Windows and open elsewhere, both fed path.c_str() straight from the std::string. writeFileWhole then hands the same narrow strings to std::filesystem::rename and remove. On Windows, a narrow string is read in the active code page, so a UTF-8 path with accents or CJK characters is misread. The temporary either fails to be created or gets a wrong name, and the rename follows it. The fix is to convert each path through nativePath from support/native_text.h wherever it is used, and use the wide form there. That means _wopen on Windows, and the converted path for rename and remove so they target the same file that was opened. On POSIX, nativePath probably yields the same bytes, so open gets native.c_str() with no change in behaviour. I'd rather route every filesystem call through the one helper than sprinkle MultiByteToWideChar calls around. The cleanup remove matters too: if it used a differently decoded name, a failed rename would leave the temporary behind.

For standard output, writeThrough returns an errno. When that is EPIPE, I set reason to empty and still return false. The write did fail, and the exit status should say so, but there is nothing worth printing. The header comment must say that an empty reason means the reader went away. The standings export caller in exports then prints only when reason is non-empty, and the history writer uses writeErrorLine with messageText for the path so the message itself shows correctly.

Tests should cover a few cases. Writing to a UTF-8 path with non-ASCII characters should produce a file under exactly that name with no temporary left behind. A failed rename should leave the original untouched. Writing standard output into a pipe closed early should give a false result with an empty reason and no stderr output.